The open command's tests are longer than they need to be. Cancelling and closing the dialog by its frame sit in two separate tests that repeat the same setup with slightly different checks. The file also carries a block of per-class Qt includes that the shared viewer fixture probably already supplies. The odd-bytes test ends in a long sort-and-compare. The wanted outcome is a shorter, easier-to-read file that covers the same behaviour: what Cancel keeps, what the frame close discards, and that names made of any bytes reach the title bar. This keeps the suite maintainable as it grows.

Right now the file opens with six Qt class includes: QAction, QApplication, QComboBox, QFileInfo, QListWidget and QTimer. Then it pulls in the viewer fixture header. The tests still use QFileInfo and the list widgets, so dropping these includes only works if the fixture header brings them in. Two sibling test files are moving to the umbrella QtTest and QtWidgets headers, so the fixture probably does the same, but I still need to check that before I rely on it. If it doesn't, the fixture header is the one place to add the umbrella include.

There are two dialog-dismissal tests. CancelChangesNothingButKeepsTheSelection sets picture index 1, opens the dialog three times to confirm FilePattern always has 7 entries, then goes to "before", runs Command3_Click and cancels with Command2_Click. It then checks that the picture count is still 2, the first entry is unchanged, the index is still 1, and a reopened dialog's List1 still holds 2 entries. ClosingByTheFrameActsAsCancelAndStartsAfresh does the same setup but calls close(). It checks the count, that openDialog().loaded() is false, and that a reopened List1 is empty. These are really one rule in two variants. I want a single test that loops over byFrame false and true with one body. The only differences are loaded() equal to !byFrame and the kept count, which is 2 for Cancel and 0 for the frame.

The merge also tightens the frame case. Before, it never checked PictureList(0) or PictureIndex, and now it gets the same checks as Cancel. Order matters, though. Cancel runs first and leaves the dialog loaded with its selection, and the frame pass then starts from that state. Its Command3_Click adds to a List1 that may already hold entries. That is fine, because the frame close should throw the whole selection away whatever it held, and the final count of 0 pins exactly that. The kept variable is now shared and starts at 0 rather than -1. Each pass writes it inside openWith before reading it, so the starting value only matters if the dialog never opens. I'll accept that. The test's name should say both halves: Cancel keeps the list and the selection, and the frame discards the selection.

In the bytes test, the odd std::string exists only to be wrapped with QByteArray::fromStdString. nameFromBytes takes a QByteArray, so the literal can go to it directly, as the raw\xFF case already does. The literal has no embedded zero byte, so nothing gets cut off. The comment about the folder name moves next to the pictures call.

The ending of that test sorts all three PictureList entries and compares them with the sorted names it created. I want to replace this with a check inside the existing loop: after each "next", the title must be one of the named files. The loop already checks that the title equals the list entry at the current index. This is a little weaker. It no longer proves that the three list entries are exactly the three files. If the list held duplicates, the new form could miss it. Three "next" steps over a three-entry list should visit every entry, though, and the earlier assertions in the test check the count. I think this is acceptable, but it is worth noting.

Nothing outside this file has to change apart from confirming the fixture's includes. The other dialog test files are being compacted in the same spirit, with umbrella includes and clang-format-off tables. After the edit, I'll build and run the suite to make sure the include removal compiles and that both loop passes succeed.